The reference PDM simulator does not handle archives inside a save ("x3UpdateFromFile"). If the CAD side asks for a new archive with "CREATE_ARCHIVE_IN_PDM" "1", or stores a known "x0CadArc" archive again with a fresh packed file, the simulator neither checks nor keeps the packed file, and the object never gets an identity. The save then cannot place the archive under its parent. The simulator should accept or refuse each such archive before the save's nodes are processed. An accepted archive gets its item and identity. A refused one is reported as a failure and leaves nothing behind.

Today the archive code answers "x3ValidateArchive" and can pack and unpack through ArchiveStore, but nothing looks at a save request for archive objects. A node flagged "CREATE_ARCHIVE_IN_PDM" has no OBID. A known archive node carries its OBID and a new "CONTENT_FILE_NAME", but its packed file is never read. The later node processing cannot place something that has no identity. It also cannot tell that a packed file it treats as geometry is really an archive. So I want a pass that runs before the save's nodes and fills in each archive object as if it were an ordinary known node.

I pick out two cases. The first is a create, where the flag is "1". The second is a store-again: class "x0CadArc" with a non-empty OBID, PATH and CONTENT_FILE_NAME. An archive node without CONTENT_FILE_NAME was not repacked, so I skip it and leave it to the normal placement. A relative PATH is resolved against the exchange map.

For a create, I look the part number up in the catalog. If an item exists but is not of class "x0CadArc", the number is taken by something else, and that is a refusal. If an archive item with that number already exists, it is stored again rather than duplicated. For a store-again, the OBID must name an "x0CadArc" item. In both cases an empty part number, or one that differs from the item's, is refused.

Only after these checks do I call ArchiveStore::Keep, so a refused archive never touches the vault. An item is created only after Keep succeeds. The vault knows only three kinds, so the new item gets kind "part" and the class alone marks it as an archive.

Every failure goes through one lambda. It sets the matching success slot to "0" (CREATE_PART_SUCCESS or MODEL_UPD_SUCCESS), clears OBID and UPD_GEOMETRY so the save does not act on a refused archive, adds a "Reference PDM: archive …" warning, and counts the failure. On success I write the item's identity back: OBID, CLASSNAME, DB_NAME, CHANGEABLE, ROOT_PART_NUMBER, and the standard attributes. CONTENT_FILE_NAME comes from the vault setting under StoredKey(partNumber). I also set RELATIVE_PATH, EXTERNAL_LOCATION from the original PATH, and IS_STAND_ALONE from whether PARENT_OBID is empty. A stand-alone archive also gets ORIG_PART_NUMBER. I clear UPD_GEOMETRY because the packed file is the archive, not a document version. I clear CREATE_ARCHIVE_IN_PDM so a later pass does not create the archive again.

The results come back in a report struct with created, stored and failed counts and the warning lines, declared in the header next to ArchiveStore. The caller in the save handler still needs a look. It must run this pass before walking the nodes, append the warnings to ROOT's "STATS", and probably count the failures against ACTION_SUCCESS. This file also needs the VaultCatalog include.

Tests should cover these cases:
- A new archive creates one x0CadArc item and the answer carries its OBID.
- A second create with the same part number is stored again rather than duplicated.
- A part number held by a non-archive item is refused with OBID cleared.
- A wrong OBID is refused.
- A known node without CONTENT_FILE_NAME is left unchanged.
- A Keep failure leaves no new item.
- UPD_GEOMETRY and CREATE_ARCHIVE_IN_PDM are always cleared on success.